When a catchment request chooses its routes itself, the per-cutoff "within" results can report the wrong walk. For a cutoff that the safest route fits, the result should be the least risky point of the node's whole front, with ties broken by the shorter walk and then the lower place. Today it is taken from the answer's own safest route. That route can differ, because a route whose nodes repeat an earlier one's is left out of the answer. "Within" should stay a property of the front and not depend on which routes the request listed.

Right now the candidate loop builds an `answer` for each candidate node and keeps those that pass the time limit. Where the request picked its routes itself, `answer` is replaced by `*asked`. `read_within` then looks only at `answers`. Its first branch checks whether `answer.safest.distance_m` fits the cutoff, and if so it writes `answer.safest` with `answer.place[1]` into `within`. The comment on `read_within` assumes that the safest route is the least risky walk of the front. That holds when the answer is built from the front. It fails for an asked answer, because a route whose nodes repeat an earlier one's is dropped there, so its safest route can be some other point. In that case the "fits" branch returns something that is not the least risky walk within the cutoff.

The front's least risky point is already at hand as `reading.safest`, a `Found` that carries both the sums and the place. I want to keep it per answer row, in a vector collected next to `row_of`. I only push when `row_of` is non-empty, which is exactly when cutoffs exist, so its index lines up with `answers` and with the rows of `within`. I then pass it to `read_within` and use its `sums.distance_m` for the fit test, and its `sums` and `place` for the result. I would rather not change `answer` itself, or make the asked path recompute its safest route. The asked answer should keep reporting the routes the request chose. Only "within" has to speak about the front. Re-deriving the least risky point inside `read_within` would also repeat work the reading has already done.

Some edge cases. The reorder by `order` happens after `read_within`, and `within` is indexed by the pre-sort row, so the new vector must be read by that same row. It is, since it is filled in step with `answers`. The second branch still opens a search when `answer.shortest` fits. That stays correct only if the asked answer's shortest is the front's shortest, which I should check. If it is not, the same mismatch probably lives there too. The exact re-summing of kept labels is untouched. The comment on `read_within` should now say "least risky point" rather than "safest route". The only caller needs the new argument.

A test should build a front where the least risky point lies on a route that repeats an earlier route's nodes. The request then lists its routes so that this point is left out of its answer. With a cutoff loose enough for the least risky walk, `within` must give that point's sums and place, not the answer's safest. A control test without asked routes should show the results unchanged.